Anova1F has two problems today. First, it finds each observation's group by scanning every group seen so far, so its cost grows quadratically when there are many distinct group codes. Large inputs with many small groups become very slow. Second, if its working storage cannot be allocated, a raw allocation exception escapes, when the library's usual error should be raised. Anova1F should scale roughly linearly in the number of observations. It should also throw EZELStatisError with the message "Anova1F: not enough memory on heap" when memory runs out, matching the other statistics routines. Its numerical results must stay the same.

Anova1F walks the data once and assigns each observation to a group. For every value it scans the groups vector linearly until it finds a matching Code. If there is no match it appends a new TGroup, using the first value of that group as its Shift. With N observations and k groups this is O(N·k), which degrades toward O(N²) when almost every code is distinct. The function also allocates the groups vector and a member vector of size N. Nothing catches a std::bad_alloc from those, so a caller sees an exception type from the standard library rather than the project's error type.

For the lookup I will keep a std::unordered_map from group code to position in groups and call try_emplace with the current groups.size(). If the code is new, I push the TGroup exactly as before. The group order, each group's Shift, and the member indices therefore stay identical to what the linear scan produces. That matters because the shifted sums and the later SS accumulation iterate over groups in that order, and floating-point results should not move. Sorting the codes or using std::map would change the order or add a log factor for no benefit.

For memory, the other statistics routines in this batch are being wrapped in Zel_internal::GuardAlloc<EZELStatisError> with a "...: not enough memory on heap" message. I will follow the same pattern here. The existing body moves into Anova1FImpl inside an anonymous namespace, and the public Anova1F becomes a thin wrapper, so its signature is unchanged. The header doc needs a sentence on the new throw. The outputs are reset at the start of the Impl; if allocation fails partway, they may hold those zeros, which is acceptable. The new map's allocations are covered by the same guard. I need to add the unordered_map include.

Tests should check that results are unchanged on existing cases: the -1, -2 and -3 returns, and the F and SS values. A case with many distinct codes, including negative and non-contiguous ones, should give the same groups as before. A large input with roughly N/2 groups should finish quickly. If the test harness can inject allocation failure, it should confirm that EZELStatisError is thrown with the exact message.